The main window reaches into the measurement store's internals. For the delete question it reads the archive's per-field members directly. For an archive search it closes the archive dataset, binds the filter to that dataset's parameters and reopens it. This ties the window to how the store is built. The window should ask the store for field values and for a filtered archive, and behave as it does today.

Today the archive delete confirmation pulls the sample name, id and barcode from `_store->archiveSampleName`, `archiveId` and `archiveBarcode`, one public member per column. `loadArchive` grabs `_store->archiveDataSet`, closes it, fills an `ArchiveFilter`, calls `filter.bindTo(archive->parameters())` and opens the dataset again. The window knows the store's field layout and the close, bind, open sequence. The store is moving to field access by `MeasurementFieldId` and to methods like `openConnection` and `activeValue` instead of exposed members. The test already uses those, so the main window has to follow. I read fields through `_store->archiveValue(MeasurementFieldId::...)` and hand the whole filter to `_store->openArchive(filter)`.

The alternative is to keep the dataset pointer and just rename things. That would leave the reopen logic duplicated in the window, and the store could not change how it queries without touching this code. The `_store` null checks stay as they are. An empty sample name still becomes the dash in the question. The early return when there is no store also stays. `openArchive` has to close before binding, or repeated searches may fail. That needs a look in the store itself. A test should pin down that a second `loadArchive` with a different date range or id range actually narrows the visible rows. It should also check that the delete prompt shows the current row's id, barcode and sample.